Archive entry times are off by an hour for dates in the other daylight-saving season. Converting between an archive's local stamps and UTC follows today's offset, while the file list shows times using the offset of their own date. Every entry should show the clock time the archive stamped, whatever the season.

In this file, ToLocalTime turns a UTC FILETIME into fields with FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime. That applies the daylight rule of the time's own date, as its comment says. The archive code converts in both directions with LocalFileTimeToFileTime and FileTimeToLocalFileTime, which apply today's bias. So a summer stamp read in winter turns into a UTC moment that the list then shows an hour away from what the archive recorded. I want a single Localtime service that does both directions by the date's own rule. Both the archive code and ToLocalTime should call it, so display and conversion can never disagree. Keeping the Win32 pair here while only fixing the archive side would leave two versions of the same rule.

The helper has to handle the ambiguous and missing hours around the switch in a defined way. EntryTimeToUtc still maps a zero stamp to zero. Tests should run in a fixed zone and use dates in June, December, March and October. They should check that 12:00 gives the expected UTC hour for each date and shows as 12:00 again. They should also check that a Unix stamp makes a full round trip back to the same UTC moment.